The transmitter now sends several events per lot (up to the per-company events-per-lot setting) instead of one, and the concurrency tests still assume one lot per event. Their check that every event reached the authority exactly once no longer holds. There is also no coverage for a sender killed between lots of a multi-lot send, or for Ctrl-C during `consult --follow`. Each case should leave every event row truthful and the assessment unclaimed. A later send should not make the authority accept any event twice. An interrupted follow-up should exit with code 130 and leave the rows as last answered.

ASecondSenderIsRefusedWhileTheFirstHoldsTheAssessment ends by checking that the number of rows in pelix_fis.reinf_lote for the assessment equals the number of rows in reinf_evento. That only means "each event sent once" while every lot carries exactly one event. With the transmitter now gathering events into lots and reading reinf_eventos_por_lote, there are fewer lots than events, and the assertion fails for the wrong reason.

I could join reinf_evento on id_reinf_lote and count. But each event row holds only one lot id, so an event posted in two lots would still count once. What the authority actually received is in each lot's xml_envio. So I'll add a small helper that reads every envelope recorded for the assessment and counts occurrences of `<evento Id=`. Comparing that total with the event count says each event was carried once across all lots, whatever the lot size. It is a textual count. It relies on the envelope serialising each event with that exact opening, which I expect holds for the lot writer but is worth a quick check.

The new risk with batching is a sender dying between lots. I'll close an assessment with 120 events using the fixture's new helper that builds a period with a given number of events. I'll add 300 ms of latency on the reception endpoint so the send is slow enough to interrupt, then start the CLI `send` in a child process. I wait until some event of the assessment belongs to a lot holding exactly 50 events, meaning the first full lot is recorded, and then SIGKILL it. At that point verificarVerdade must pass. No event without a lot may claim anything other than 'NE', since events in flight or not yet signed must not pretend to an outcome. The assessment must also be free again.

Then I clear the faults and run the normal road. The assessment must reach 'EV' with every event authorised once. The stronger check comes from the sandbox's statistics JSON: its `eventos.aceitos` must equal the number of events. Anything the killed sender had already posted must therefore have come back as a duplicate on the resend rather than being accepted again. Which events were posted before the kill depends on timing. That is why the assertions are about final truthfulness and the authority's total, not about how many lots existed at the kill.

The second new test covers Ctrl-C during a follow-up. A Sandbox built with a 3 600 000 ms delay keeps lots processing. After svc().enviar I snapshot retrato, read the sandbox's `requisicoes.consulta` counter and start `consult --follow --timeout 600`. I wait until the counter rises, meaning at least one consult has been made, and then send SIGINT. I expect exit code 130 and output mentioning "Acompanhamento interrompido" and "em processamento". The snapshot must be unchanged, verificarVerdade must pass and no owner may remain on the assessment.

Other places have to move with this. verificarVerdade currently rejects any protocol seen twice. With batching, withholding returns carry the lot's protocol, so several events of one lot legitimately share it. The check becomes "one protocol never spans two lots". The fixture's Sandbox also gains a max-events parameter, and the fixture gains the helper that closes an assessment with N events. Both probably serve tests like these.